When a pattern with many cards (for example 28) is opened, the design and weaving windows keep the narrow sizes stored in the file, the ones the default pattern uses. The draft and the packs then get cut off on the right, and the user has to scroll or resize by hand to see all the cards. Opening such a file should show every card in the draft and packs without scrolling. The display window that sits beside the design window should stay beside it and keep its right edge.

Right now, opening a file applies the stored window places as they are, through the same path as ApplyWindowValues. The places are stored in twips and probably converted to pixels by dividing by 15. The widgets inside the "prtDraft" and "prtPacks" scroll areas grow with the number of cards, but nothing makes the subwindows around them grow too. A 28-card band therefore ends up inside a 5355-twip design window and a weaving window of the same width. I plan to run a step after the stored places are applied. It measures how wide the draft and packs widgets are and widens the design and weaving subwindows until their viewports fit those widgets. I don't want to just stop saving narrow places, because files that already exist carry them, and this test writes one on purpose.

Widening the design window would push it over the display window, so I need to handle the neighbour as well. If the display window starts right after the design window's right edge, I move its left edge along and leave its right edge where it was, so it shrinks. If it isn't adjacent, or it is maximized, I should probably leave it alone. I still have to check how much width the MDI area has. The test builds the file with WritePatternFile, opens it, and processes events. It then checks that each viewport is at least as wide as its widget, that the display still touches the design window, and that the display's right edge is at (5355 + 6000) / 15 - 1.